The SIGKILL durability test should include only the shared test-diary header, like the other test files. Today it also pulls in a separate records-test header and includes QTest itself. Its child save loop also sits in its own helper, declared to return int, whose infinite loop never returns. I want the includes trimmed and the child mode made plain at the argument check. What the test proves must not change: every save the child reports survives any kill.

The test runs itself with "--save-loop path n". In that mode, main calls saveLoop. saveLoop opens a DiaryDb on the path and saves entry(n), entry(n + 1), and so on. After each saveDay returns, it prints the number and flushes stdout, so the parent knows which saves were reported. The helper has no return statement and exists only for that one call. "return saveLoop(...)" therefore suggests a result that never comes. I will put the loop directly inside the argv check: the DiaryDb built from the local-8-bit path, and a counter starting at the parsed argv[3]. The child then reads where it starts. Control never leaves the branch except by the kill, so the QTest run below it stays unreachable for the child, as it is now.

The include of the records-test header and of QTest should both go. This file probably uses nothing of the records-test header except what the test-diary header already supplies, such as test::day, DiaryDb and QTest itself. Other test files are dropping their own QTest include too, so I still need to confirm that the shared header provides QTest and QTEST-style macros. The print-then-flush order after saveDay must stay exactly as it is. The parent's check relies on it: each number printed is a save that completed, and after every kill the file must hold those entries and stay sound.